Starting, restarting, resetting and stopping the engine is all written inside the main host class, tangled with status labels, device rates, gains and account choices. The engine session owns the engine, gate and settings record, yet it cannot run its own lifecycle. It also does not hold the text copies the record points at. This makes the order of steps (gate closed, send format taken, gains handed, windows told) hard to follow and impossible to test without the whole host. The session should run the lifecycle itself and ask the host only for what the host alone knows, with behaviour unchanged.

Today CLiveLib::StartEngine branches on the mode itself. With an engine running, EngineStartResetReceiver closes the gate, takes the send format at SendFormatMoment::ReceiverReset and resets the receiver. EngineStartRebuildSender closes the gate, reinits and calls HandGains. Otherwise the host clears the status text and label, unmutes, and sets the mic gain on a running engine. It then restarts that engine and hands gains, unless the link is a stream protocol, which keeps running untouched. With no engine, the host first reopens the devices at the station's rate if a rate change is pending. It then closes the gate, runs FillSettingsForNewEngine and calls session_.Make. That fill step sets latency, mono input, user agent, interop profile, remote port and account. It also copies the SIP domain, the identities and the bind address into host-owned byte arrays, so the record's pointers stay valid.

The problem is that the session only exposes Make, Rebuild, End, Runs and TakeSendFormat. Every ordering decision lives in the host. The text copies live there too, even though they belong to the record the session owns.

I mean to give EngineSession a Start(mode, host) and a Stop(host). The host sits behind a small interface, EngineSessionHost, whose hooks match the points where host-only knowledge is needed. EngineStarting clears the status and holds the mic gain. PrepareNewEngine runs with the gate still open, because the devices must be stopped and reopened at the station's rate. ChoicesForNewEngine returns a plain struct. TuneNewEngine runs inside the closed gate for a new engine, HandGains for a restarted or rebuilt one. EngineMade fires after the gate reopens, and EngineEnded(hadEngine) fires either way. I prefer a narrow interface over passing the host class in whole, because a test can then implement it with a fake. The destructor is protected and non-virtual, since the session never owns the host. The texts move into the session as std::string and vectors. The accounts and user agent stay as pointers the host must keep alive, which the struct's comment states. The interop profile and meter release constants probably move into FillForNewEngine along with the rest of the fill.

Edge cases need care. EngineStartResetReceiver and EngineStartRebuildSender with no engine must fall through to making one. A stream link's running engine must not be restarted. The identity pointer list must only be rebuilt while no engine runs, since the engine reads those pointers. The rebuilt list must be null when empty, with a matching count. The mic gain is still set on a running engine before a restart.

CLiveLib then inherits EngineSessionHost privately, and StartEngine and StopEngine just forward to the session. The host file loses its fill routine, its copies and the moved constants. Any tests that reach the old members need a look.

A test should pin down the call order on a fake host for each mode, with and without an engine. It should check that the stream-link restart is skipped. It should check that the identities, domain and bind address in the record point at stable session copies. It should check that Stop reports hadEngine correctly when nothing runs.